The concurrency tests cover DCs, invoices and stock issues racing across desks, but nothing covers money received against an invoice. When several desks record a receipt against the same invoice at the same moment, we need proof that the invoice is never paid past what it still owes, that its balance stays correct, and that every ledger entry keeps one Id under one number.

Today the desk tool can race DCs, invoices and issues, and the whole-books check verifies headers, numbering and order balances, but receipts are not covered. I need three things. The desk program gets a receipt mode that builds a cash, manual Ledger entry against one invoice of the desks' customer. It takes the proposed Id and number and the customer name, then runs Ledger::validate and Ledger::save through the same attempt wrapper as the other operations, so refusals are reported the same way. The fault check gets a money section: each latest invoice row's Balance must equal TotVal less the sum of receipt FundTrans rows for that InvNo, and must never be below zero. No ledger Id may carry two FundTransIds, and no number may sit on two Ids on the same side. Ledger::receipts().billOver joins the known refusals, because a desk that loses the race is expected to see it.

The test invoices one DC, then has six desks each receive two fifths of the billed amount at once. Exactly two receipts can fit, so it pins down two saves and four billOver refusals. It also pins the remaining balance, computed in whole paise as billed minus twice two fifths, so rounding matches. Finally it checks two distinct FundTrans Ids and runs the whole-books check.